The program test and the startup benchmark each carry their own copy of the same launch helpers. Each one reads PILKA_EXE, turns a Unix path into a path on Wine's Z: drive, and searches for the visible TForm1 window that belongs to a process ID. The copies have already drifted apart: the benchmark's search also closes the window it finds. When a fix is needed, it has to be made twice. I want one shared helper for resolving the program path and finding its main window, used by both places, so that they behave the same way.

In the end-to-end test, ProgramPath reads PILKA_EXE into a 4096-wide buffer and returns an empty string if the variable is unset. If the value starts with '/', it turns the slashes into backslashes and puts "Z:" in front, so a Unix path works under Wine. FindMainWindow is an EnumWindows callback that takes a Search struct. It matches the window's process ID, the class name "TForm1" and IsWindowVisible, and it stores the first hit. The benchmark does the same path work inside ProgramCopy, using std::replace. Its FindReadyWindow callback checks the same three conditions, but it sets a bool and posts WM_CLOSE from inside the callback.

This is plain duplication. The two copies already differ in small ways: a buffer of 64 against 32, std::wstring comparison against lstrcmpW, a returned HWND against a flag with a side effect. I will move the path resolution and the window search into a shared support header, probably named support/program_process.h, with ProgramPath and ShownMainWindowOf(pid) in the testing_support namespace, and include it from both the test and the benchmark. ShownMainWindowOf returns the HWND, or null when there is no match. That lets each caller keep its own polling loop: 300 tries with a 50 ms sleep in the test, 20000 tries with a 1 ms sleep in the benchmark. Their timing needs are different, so one shared wait-with-timeout would not suit both. The helper only reports what it finds and does nothing to the window.

Since the search no longer closes the window, the benchmark has to post WM_CLOSE itself. I will do that right after QueryPerformanceCounter, and only when a window was found. The measured interval then stays the same: from process creation until the window becomes visible. After that the benchmark still waits 10000 ms and terminates the process if it has not exited. Its return value now depends on whether window is non-null instead of s.ready. ProgramCopy keeps its behaviour: it returns an empty path if PILKA_EXE is unset, and otherwise copies to pilka2.exe. The edge cases stay as they were: an unset variable gives an empty string, a Windows-style path passes through unchanged, and a visible TForm1 owned by some other process is not matched.

In the test, the search struct is replaced by a local HWND, and everything after that (the FindEditor enumeration, the title check, the WM_CLOSE) uses it. FindEditor and WindowText stay local to the test. Separately, TForm3::ShowOrFocus goes away. Show already brings the dialog to the front when it is visible, so the font button in Application and the FontDialog tests call Show directly.

The existing Program test already checks what matters: a main window is found with the title ピルカ２, the editor contains the contents of the file named on the command line, and the process exits cleanly after WM_CLOSE. The FontDialog test still checks that a second Show only brings the dialog forward without running FormShow again. I will also run the benchmark to make sure it still gives positive timings and does not leave processes running.